The partial-row depth tests for eight pixels and for four pixels rebuild their "ignore these lanes" mask from scratch on every call. Each call sets up a lane index vector, compares it against the live count and shifts the result. These tests run in the innermost rasterisation loop, so that small cost is paid per group of pixels. I want the mask to cost less to produce. The pass bits and the stored depths must stay exactly the same for every valid live count. Each function's comment should also state the live range it accepts.

Today `TestEight` builds `dead` with a setr of 0..7, a `cmpgt` against `live - 1`, and a right shift by one. That gives 0x7FFFFFFF in lanes at or past `live` and zero elsewhere. `TestFour` does the same with four lanes. The 0x7FFFFFFF is then ORed into the converted depth, which is at most 65535, so those lanes exceed any stored 16-bit depth. They fail LESSEQUAL and the min keeps the old value. That logic is correct. It just costs a constant, a broadcast, a compare and a shift on every call, and all of it depends on `live` and nothing else.

I'll replace it with a single unaligned load from a 16-entry table: eight zeros followed by eight 0x7FFFFFFF. Reading eight lanes from offset `8 - live` makes lane i come from entry `8 - live + i`. That entry is dead exactly when i >= live, which is the same rule as before and the same value, so the results cannot differ. I prefer this to a per-live table of precomputed masks, because one sliding window serves both widths and needs only 64 bytes. I'll align the table to 64 so the whole window sits in one cache line.

The bounds matter. For the 256-bit load, `live` from 1 to 8 reads entries 0..7 through 7..14, all inside the table. A `live` above 8 would read before the array, so I'll write "1 to 8" into the comment. `TestFour` uses the same table with a 128-bit load: `live` 1 to 4 reads entries 4..7 through 7..10, which is inside the table and gives the right pattern. I'll write that range down as well. The callers probably already pass counts in these ranges, but I should check that none passes zero or an overlong count. Zero would happen to read an all-dead window, but the contract should not depend on that. The loads have to be unaligned because the offset moves in 4-byte steps.

For testing, I'll pin down the equivalence directly. For every `live` from 1 to 8, and 1 to 4 for the four-wide version, the test compares the returned bits and the stored depths against the old compare-based mask. It should use a mix of inputs: depths below and above the stored ones, and z clamped at 0 and 1. It should also assert that lanes past `live` never pass and are never written.